When a loader file has a line with the wrong number of fields, the error quotes that whole line. If the file isn't an IFS file at all, the line can be huge, flooding the message box and the headless renderer's error output. The quoted line should be bounded while the file name stays readable.

Today `count_valid_lines` reads each line with `file_read_line(LOADER_FILE, FILE_ANSI)`. It checks that `text_count(line, u" ")` equals `FIELD_SEPARATORS`. On a mismatch it calls `show_message` with `LINE_CAPTION` and the text "wrong parameter ", the raw line, "\r\n", and the file name. Nothing limits the line. A binary file or one long text line ends up verbatim in the dialog and, through the headless renderer, on stderr. That renderer now passes message text through `terminal_text`, so the line break prints escaped and each failure stays on one line. The line's length is still unbounded, though.

I'll shorten only the quoted line at the point where the message is built, using the `shortened_text` helper. I won't cut lines in `file_read_line`, because parsing must still see the whole line. The name after the break stays untouched, since it tells the user which file to fix.

Short lines must come through unchanged. The existing command-line test quoting "1 2" should still pass with only the escaped line break differing. A test with an overlong bad line should show a bounded quote followed by the full file name.